When a lab screen is centred on the desktop before it has been shown, it lands off-centre. The window system has not yet added its frame, so the frame size used for the calculation is wrong. The window should end up properly centred on the primary screen's available area once it actually appears.

Today centreOnDesktop takes the primary screen's availableGeometry and subtracts frameGeometry().size() to work out the top-left position, then calls move. The trouble is that before the window is mapped and framed, frameGeometry has no decorations in it yet. It is probably just the client size, so the window sits off by roughly the title bar and border sizes. Calling it after show would not be enough either. The frame is only known once the platform window is exposed, and callers probably centre right after setting the size, before show.

I plan to make centreOnDesktop remember whether it ran while the windowHandle was missing or not yet exposed. When the widget is shown, I will install an event filter on its QWindow. On the first Expose event where isExposed is true, the filter removes itself, centres again with the real frame, and clears the flag. I clear the flag after the recursive centreOnDesktop call, because that call sets the flag again (the window is now exposed, so it should come out false). Clearing it explicitly afterwards makes the outcome clear. A test should check that centring before show gives a frame centred on availableGeometry after exposure, and that centring an already exposed window moves it at once and installs no filter. The header needs the new flag and the two overrides.